The disk-fault tests for the catalogue's first install and daily update merge carry their own private sweep: a clean run, then one faulted run at every chosen N of the calls made while the store is open, then a timing printout. That machinery lives inside this one fixture, tied to a static slot for the last session's call counts, so no other test can use it. I want sweeping a disk fault across a session to be shared test infrastructure, with these two scenarios keeping exactly the checks they make today.

Today the fixture's `sweep` member takes a session callback with the signature `(FaultVfs&, std::optional<int>)`. It builds a `FaultVfs`, tells it syncs do not reach the disk, and runs the session once clean to get the reference fingerprint. It then reads the counts saved in `windowCounts_` and asks `FaultVfs::steps` for up to `kStepBudget` values of N, with 29 as the last argument. For each N it expects the fingerprint to equal the clean one and the fault to have fired at least once, stops at the first failure, and prints a summary timed with `QElapsedTimer`. `withStore` does the matching per-session work. It resets the counts, arms the fault from `GetParam()` when N is set, closes the store, copies `vfs.counts()` into the static `windowCounts_`, and disarms.

The logic is sound, but it is written into this fixture and passed around through a static member. So a second suite that wants a fault sweep would have to copy all of it. I plan to move it into a shared `FaultSweep` helper, included through `FaultSweep.h` in place of `FaultVfs.h`. It takes the fault when constructed, and `run` takes the scenario name, the step budget, the 29 and a session that only needs N. The helper owns the `FaultVfs` and exposes it as `vfs`, because the sessions still call `vfs.disarm()` partway through. `withStore` shrinks to `sweep.arm(n)` before opening the store and `sweep.closed()` after it closes. The helper records the window's counts itself, so `windowCounts_` and the `QElapsedTimer` include go away here.

I could instead make this fixture a base class for other fault suites. But the sweep does not depend on the gtest fixture, only on the fault and a callback, so a plain object is looser and fits any `TestWithParam<FaultVfs::Fault>`. One thing still needs checking in the helper. The old loop used the fixture's `HasFailure()` both to assert after the clean run and to break early. The helper probably needs the same through `testing::Test::HasFailure()`, or the early stop is lost.

Ordering matters for the edge cases. The counts must be taken after the store closes and before disarming, since closing can make calls that fall in the window. A session that disarms early, inside the action, must still leave `closed()` harmless. The clean run passes no N, so `arm` must not arm anything then. Every faulted N must still draw at least one injection, or "the fault never came" has to fail.

Both scenario bodies stay as they are apart from the lambda's new signature and `sweep.vfs` standing in for `vfs`. The first-install checks remain: the earlier file is kept or consumed, a half catalogue is accepted only unmarked, and the restart completes the install. The merge checks remain: changes kept in memory and saved on the next try, marks preserved, and the final game count. The comment on the fixture becomes more general, saying "the calls" rather than listing opens, writes, syncs and truncations.

The test itself is the check. On every fault in `FaultVfs::table()`, both scenarios should still match the clean fingerprint and report their N coverage as before. Work elsewhere in the tree drops a few older fault tests from other suites. Those are separate, but they suggest this sweep now carries that coverage, so it should not get weaker.